The package and update editors have several rough edges. A long firmware path stretches the window, sometimes past the edge of the screen. Opening an existing package and then cancelling the file dialog throws away the work files from what was already loaded. A package can be created with no firmware file chosen at all. The start and length values typed into the form do not reach the firmware writing. When creation fails, the error does not say which package file was involved. All of this should be fixed, and the path box should keep looking like a text box.

Today the firmware path sits in a plain QLabel. It has a StyledPanel frame, word wrap, a minimum height of two text lines, and mouse-selectable text. A file path usually has no spaces, so word wrap rarely helps. The label asks for the width of the whole path, and the source layout gives it stretch 1, so a deep path widens the group box and then the window. I want a label whose width hint is fixed at a sensible size. It should show the start and end of the path and carry the whole path as its tooltip. An elided label built with a preferred width, 360 pixels here, does that. An elided label drawing its own frame could clip or fight the elision. So I place it inside a QFrame set to StyledPanel and Sunken, with one-pixel margins, which keeps the look of a text box. I keep the object name Lbl_NomFichierHEXXEH because the tests look the control up by it.

readPackage calls deleteWorkFiles before the file dialog even opens. If the user cancels, or the archive is refused, whatever was loaded before is already gone while the form still describes it. I drop that up-front deletion so a cancelled or failed read leaves both the form and the work files untouched. Clearing the old members then has to happen inside the authoring read, and only once a new read actually goes ahead. I still need to check that. The read now takes only the chosen path, because the archive reading moves behind the authoring object and the services no longer supply it.

The empty source case is a real gap. In prepareFirmware, an empty path falls into SourceKind::None and returns a default, successful result. The package is then written without any firmware. The authoring side now answers an empty source with Result::NoSource. I also add requireSource, which warns "Il manque le fichier HEX" when the label is empty. It should run among the form's other checks, so the user sees it in the same batch as the missing name or chip. The validation sequence needs a look to make sure it calls the new check. In createPackage, a NoSource result simply calls requireSource again as a backstop instead of raising the generic failure box.

The old converter handed a HEX copy and a target xeh to convertHex, and it also wrote the chip into m_context.settings.ICSPChip. Creating a package should not change the shared settings, so that side effect goes. Instead I pass a FirmwareWriter lambda. It takes the source and the xeh target, and it forwards the chip plus the HEX_ADD and HEX_LNG values read from the description. That way the form's start and length shape the firmware written. The lambda captures by reference, which is fine because it is only called inside m_authoring.create. The services now expose writeFirmware in place of convertHex, and it probably uses a firmware module rather than converting HEX to xeh inline. If writeFirmware is missing, the lambda returns a failed outcome, as before.

The failure message MessXosEchec now also gets %FICHIER%, filled from packagePath(m_name) with native separators. The language text needs that placeholder, and packagePath has to exist on the authoring side.

Tests should pin down several things. Validating an empty form lists "Il manque le fichier HEX" after the chip message. Cancelling a read leaves the work files byte for byte the same. Creating a package through the real dialogs, with a chosen HEX or an already scrambled file, produces the package, and the start and length take effect. A long path leaves the window's width bounded and shows the full path in the tooltip.